The per-connection stats only report the congestion window for adaptive connections. Below the window's floor, an adaptive sender now spaces its packets apart, and that gap is not visible anywhere. Without it, an operator cannot see why an adaptive connection with a floor-sized window still sends slowly.

This stats block writes "mode" for each connection. For an adaptive handshake it then writes the congestion window, rounded to one decimal. For a fixed connection it writes interval_ms from sendInterval. The connection now keeps mQueuePaceMs, the gap it holds between packets once the window sits at its floor. That gap grows while the round trip still shows a queue, and it shrinks by a sixteenth on each packet delivered without one. queuePaceMs() exposes it, returning 0 when there is no gap.

In the adaptive branch I'll add a "pace_ms" field next to "window", rounded the same way. That branch is a single statement today, so it needs braces. I'm adding a separate field rather than reusing interval_ms, because interval_ms means the fixed rate's schedule. Mixing the two would blur the modes. A value of 0 plainly means no spacing. The test for the pacing itself lives with the adaptive-rate tests. Here it is worth checking that the field appears only for adaptive connections.